When the ninth wrong PIN hides the field and shows the warning, or the tenth wipes the data and replaces the page, the keyboard focus stays on a field that is hidden or gone. Pressing Enter then does nothing. Keyboard-only users should be able to continue with Enter. The warning's button, or the wipe page's only button, should have the focus.

Right now, when `pinErrorLabel` handles count 9 with no tries left, it only calls `qWarn->show()` and updates the label. Focus stays on the PIN field that has just been hidden. In `onPinChecked`, once `Counter` reaches `kWipeAfter`, the code sets `blockEnter` and hands the `tenFalsePinPadding` page to `window->setContent`. The old PIN page is gone, and so is the widget that held focus. In both cases Enter reaches no button. Tests now have to click with the mouse to continue.

I'll move focus explicitly with `Qt::OtherFocusReason`. On the warning path, `qWarn` takes focus right after it is shown. On the wipe path, I keep a pointer to the new page and look up its `newAppButton` by object name. I guard that lookup with a null check so a missing button does nothing instead of crashing.

I'm relying on the separate change that makes Enter press a focused QPushButton; I should confirm that it covers these pages and not only pop-ups. Tests should check that `QApplication::focusWidget()` is the warning button and then the wipe page's button. They should also check that Return on each one proceeds, and that focus returns to the field after the warning is dismissed.